When a server opens its real port only while clients are connected, one client leaving and another joining at the same moment can go wrong. The new client may be listed while the departing one is still closing the port, and end up connected to a closed port. Bytes the port read from the device just before it closed are dropped, so they never reach the next client. A client whose peer has already closed can also lose its leftover bytes to a newcomer. The port should stay open for every listed client, and no device bytes should be lost across a close and reopen.

Today `OnSocketConnected` opens the port with `StartPortOpen` when the port-open condition governs a real port that is closed, then lists the client under the transfer lock and `serverMutex_`. `OnSocketDisconnected` unlists the client and, when `remaining` is zero, calls `StopOpenThread` on the port. `ForgetClient` does the same for a client turned away. The open and the listing happen as two separate steps, and so do the unlisting and the close. A joiner can therefore see the port still open, skip opening it, and list itself, while the leaver, which already counted zero clients, goes on to close the port under it. The Telnet server has the same race around its `OpenNow` call, which it makes before handing off to the raw server.

The fix is a mutex, `portUseMutex_`, taken only when the port-open condition governs a real port. It covers the joiner from the open through the listing, and the leaver from the unlisting through the close, so the count of clients and the port's state move together. It has to sit first in the lock order, ahead of the transfer lock and `serverMutex_`, because the transfer lock is taken inside that span. I will update the class comment to say so. I considered holding `serverMutex_` across the open and the close instead, but socket threads call back into that lock, and the Telnet open can block. To keep Telnet's blocking `OpenNow` inside the same span, I am turning the open into a virtual `OpenPortForClient`. The raw version starts the open thread and returns true. Telnet overrides it and keeps its "cannot open port" report and its silent refusal when the connection stops. Telnet's `OnSocketConnected` override then goes away.

Next, the bytes lost at close. `CComPort::CloseDevice` clears `received_`, so whatever the device delivered and nobody read is gone. I am keeping those bytes until the next open drops them. `CloseAfterLastClient` stops the open thread, then calls `PassOnLeftByClose`, which hands `GetInQueue` to `OnPortData` as fresh port data. With no client listed, that data lands in the listening socket's cache, the port buffer, and the next client takes it when it starts reading. This runs under `portUseMutex_`, so a joiner cannot reopen the port (and drop the bytes) before they are passed on.

That creates an ordering rule in `RoomForClient`. The last leaving client passes its leftovers to the cache only if nobody is listed after it. If every listed client's peer has closed and a newcomer is listed first, the newcomer would get later bytes ahead of the leftovers. So when all listed clients are leaving (`follows`), the accept thread no longer returns at once even when there is room. It waits up to `kLeaveWait` until none of the closed clients remains. The existing early `false`, when the new one would not fit even without the leavers, stays as it is.

Edge cases. A client that finds the server draining after the open is now sent through `ForgetClient`. Before, the function returned early and left a port opened for nobody. `Report` of the receive error happens only for a client that was actually listed. `ForgetClient` receives the port and whether the caller holds the lock, so it closes only under that lock. The joiner releases the lock once its reader and cache handoff are done, before keep-alive and the report. The leaver releases it after the close and before the relisten logic.

Tests should cover the following. A disconnect racing a connect leaves the new client with an open port. Bytes the device sent just before the last client left reach the next client, in order. A newcomer arriving while every listed peer has closed receives the old client's leftovers first. Telnet's refusal on an open failure behaves as before.